The RTF reader tests check each input two ways: reading it into a document and extracting plain text. There is now also a path that reads RTF into a block representation, and nothing confirms that it agrees with the document the reader builds. The text and hostile-input tests should also fail whenever the block path disagrees with the document.

Today `TestRtfReader::text` and `boundedOnHostileInput` call `readRtf` into a `QTextDocument`. They compare `doc.toPlainText()` and `rtfToPlainText(input)` against the expected string. The block-producing reader, `readRtfBlocks`, has no test tying it to the document reader. It could drift on paragraph breaks or formatting without any test noticing. The rows are already shared by both paths, so they are the natural place to add a third check. The comment above `text_data` should be updated to say that all three must agree.

I plan to convert the document into blocks and compare them against `readRtfBlocks(input, doc.defaultFont())`. That beats writing expected block lists for every row, which would double the data and go stale. Passing the document's default font keeps the two sides on the same baseline font. Test helper `test::blocksDifference` should return an empty string on a match, or readable text naming the mismatch, so `QVERIFY2` can print it. Those helpers probably belong in a shared test header, so that needs a look. The hostile inputs matter most here, since truncated or deeply nested RTF is where the two readers are most likely to diverge.